Today `measure --snap` looks for tone A only in the picture's first 15 % of lines and for tone B only in its last 15 %. The window, though, snaps at the moment the user actually clicked. Because of that, the command line cannot reproduce a measurement made in the window. I want `measure --snap` to accept `--at-a` and `--at-b`, given in seconds from the recording's start, so it can snap at those moments.

Moments outside the recording or outside the span shown must be rejected with a clear message. When no tone is found, the error should say where the search looked. The saved record should note that its speed came from clicks.

In `RunMeasure`, the file checks the request against the channel count, the band and `--start`, then measures. When a snap finds no tone, `PrintSnapped` reports only the letter and the frequency. The snap logic lives in `MeasureSnapped`, which always uses the edge blocks. I am changing it to read the line nearest each given moment, plus five lines on either side. It will also record that line in `lineA`/`lineB` and take the speed from `SpeedFromClickedTones`. The parser already rejects negative or unparsable seconds, and it rejects the new options without `--snap`.

What remains here is validation against the actual recording and span. I add a `CheckClickTimesAgainst` call after `CheckStartAgainst`, passing `plot->firstFrame` and `ShownFrames(plot->recording)`. That span is what the picture covers, and it comes from the newly included picture_span header. I check the span rather than only the recording length, because a moment outside the span has no line to snap to.

`NoToneText` now takes `request.atA`/`atB` and the snapped line, so the failure message can say where it searched. That helper's signature has to change with it. In `Record`, I set `values.source = texts::kSourceClicks` next to the speed line; `RecordValues` and that constant still need a look. The tests should pin down both rejection messages and the boundaries: exactly at the span end is allowed, and just past the recording length is refused.